RetryFilter and QuitSink each carry their own hand-written copy of IUnknown: QueryInterface, AddRef, Release and a reference count. The copies are the same except for which interfaces they accept. The reference counting should live in one place so that a fix or change reaches every COM object.

Today RetryFilter keeps its own m_refs, starting at 1. It raises and lowers the count with InterlockedIncrement and InterlockedDecrement and deletes itself when the count reaches zero. Its QueryInterface hands back IMessageFilter for IID_IUnknown or IID_IMessageFilter, and otherwise nulls the out pointer and returns E_NOINTERFACE. QuitSink repeats this almost word for word, accepting IDispatch and DIID_ApplicationEvents4. The only real difference between them is the list of accepted IIDs. I am moving the shared part into a ComObject template over the interface, pulled in from comobject.h. Each class then only overrides a private answers(iid) that names the interfaces it adds beyond IUnknown. The base probably has to handle IID_IUnknown itself, since answers no longer lists it.

I prefer this to a macro or to copying the code a third time. A virtual hook keeps the IID check next to the class that knows its interfaces, and the behaviour of the interlocked count and the self-delete stays in one place. The edge cases to keep are the starting count of 1, the null out pointer on failure, and deletion at zero. Tests should check that IUnknown and each accepted IID succeed and add a reference, that an unknown IID gives E_NOINTERFACE with a null pointer, and that the final Release destroys the object.